Access databases opened through the engine show only their tables today. The saved queries stored in the file cannot be listed or read, and an Access statement that names one of them cannot be translated. Users expect the saved select, union and crosstab queries to appear as views and to be usable by name in their own SQL, as in Access. They also need to tell which kinds give rows and which would change data. The hidden "~sq_" queries behind forms and reports should stay out of the visible list but remain reachable.

Today the engine interface describes tables only. It offers the table catalog, Table() lookup without regard to case, RowCount, LastRefusal and TranslateSql. TranslateSql promises the SQLite form of an Access statement and raises TDbError for any construct it cannot handle. Nothing in the interface models a saved query. A statement that refers to one has nothing to resolve against, and no caller can list the queries in the file. The catalog has no notion of views at all, so that is the gap to close.

I will add a kind enum that covers every query kind the file stores, from Select to PassThrough. Next to it goes a query record holding the name, the kind, the rebuilt Access SQL with its PARAMETERS clause, the declared parameters both as PARAMETERS writes them and as bare names, and a hidden flag for "~sq_" queries. The engine gets three accessors. QueryNames() returns the visible queries in catalog order and plays the role of views. Queries() returns every query, hidden ones included. FindQuery() looks up by name without regard to case and returns nullptr rather than throwing, because the translator will probe names that may be tables. A free AccessQueryKindName() gives stable words such as "CROSS_TAB" and "MAKE_TABLE". AccessQueryReturnsRows() is true only for select, union and crosstab, so callers can tell action, DDL and pass-through queries apart from row sources. I keep these as free functions over the enum, not methods on the engine, because they need no engine state.

The TranslateSql comment must now say that saved queries named in a statement are expanded. It must also say that a crosstab reads its pivot values from the data during translation, which means translating can query the database. The translator side needs a context interface through which it can find tables and queries and run statements. The concrete engine has to implement the three accessors and fill them from the stored definitions. Tests should pin down that hidden queries stay out of QueryNames() but are returned by FindQuery(), that lookup ignores case, that every kind maps to the expected name, and that only the three row-giving kinds report rows.